The shared dialog and utility headers (about dialog, help, program icon, settings, user dialogs, escape filter, form history) sit under the app directory even though forms, results and tests all depend on them. They should live in their own services area so dependencies are clearer. Including files need updating, and the search dialog code should also get small cleanups while it is being touched.

The search dialog source includes CAboutDialog, help, program_icon, settings and user_dialogs from "app/". Its header also pulls form_history from there. Those headers are moving to "services/", so every includer must be repointed: the dialog, its header, the about dialog itself, search_command, the results code and the GUI tests. search_command also switches to prepare_search under "engine/" instead of "params/", which is part of the same reshuffle. I re-sort each include block so the services entries fall alphabetically after form, params and platform. The "app/qt_translation.h" include stays where it is, because that header is not moving.

While in CSearchDialog I tidy two things. ReadControls loops over kNumberIds and returns false at the first ReadNumber failure, then returns true. That is exactly std::ranges::all_of, which also short-circuits, so the rule that any later fields are not read stays the same. I add a comment to keep that ordering obvious and include <algorithm>. OnDateChanged only queries boxes and enables a time box through pointers, so it can be const. The header declaration must match. A test should confirm that an invalid number still makes ReadControls fail, and that the date and time boxes still enable together.